The SCORM runtime exchanges every text as UTF-8 `std::string`. The values it stores, checks and answers should be UTF-16 so they travel to and from the embedded browser's JavaScript API unchanged. Element names should stay plain ASCII identifiers.

Today `TScormElementSpec::Field` hands back a `std::string&` into `TScormLaunch` or `TScormState`. `IsScormValue` checks a `std::string_view`. The runtime's LMS calls take and return UTF-8, and the header comment says "Texts are UTF-8". The content's JavaScript works in UTF-16. Storing UTF-8 probably means converting at every call and running character-count checks such as the 255 limit on bytes. So I am moving the values to `std::u16string`: the Field pointer's return type, `IsScormValue`, the `KIV_FIELD` lambda, `OneOf`, `IsScore`, the vocabulary literals (now `u"..."`), and the launch and state fields.

Element names stay `std::string_view` for parsing and pattern matching. `IsScormArray` therefore stops using `OneOf` and compares the patterns directly. A name carrying any non-ASCII character names no element, and the header should say so. I still need to check that the `IsCMI*` and `CMIDecimalValue` helpers take `u16string_view`. The tests can wrap the runtime with `Utf8ToWide`/`WideToUtf8` so their tables stay readable. They should pin down that non-ASCII values such as "Dupont, Hélène" and accented comments round-trip intact.